Without a skin, the option buttons on the main window look grey against its white frame. The window whitens their Window role, but they paint their background from the Button role. They should show white like the frame around them, and the screenshot test should stop accepting grey.

MakeWhite today sets only the Window colour of the palette and turns on auto-fill. Option buttons fill their background from the Button role, so they keep the grey button face. The screenshot test in WindowScreenshotTest::window expects this. It marks an expected failure for controls whose names start with "Option" in the no-skin run. The fix belongs in one shared place that sets a back colour the way each kind of control actually paints. The skin code has its own SetBackground helper that also sets only Window, so both should call the same helper.

The skin path should still come out as button face. It needs a check to confirm it looks the same when Button is set too. Once the helper works, the QEXPECT_FAIL and its comment go. From then on, the test checks that every sampled spot on an option button is white in the no-skin run. A leftover expected failure would itself fail as an unexpected pass.